The simulation host only builds and runs on POSIX systems. The module loader calls dlopen, dlsym and dlclose directly, and the POSIX header is always included. On Windows the host cannot load a plugin DLL at all. We want the same host to load a plugin module on Windows as well. When loading fails or an export is missing, the error should still name the module and give the system's own reason. This matters because the plugins are Windows DLLs, so that is where users most need to run them under the simulator.

Today `ModuleLibrary` holds an opaque `void*` handle. `open()` calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`, and if that fails it throws a `ModuleError` that carries `::dlerror()`'s text, or "unknown error" when there is none. `close()` calls `::dlclose`. `symbol()` clears `dlerror`, calls `dlsym`, and when the address is null it appends the error text in parentheses, but only if `dlerror` returned something. The whole block sits inside a NOLINT range for `concurrency-mt-unsafe`, because the host is single-threaded. None of this compiles on Windows, since `<dlfcn.h>` is included unconditionally.

I want the class body to stay platform-neutral and to keep the loader calls out of the header. So I'll add four small helpers in an anonymous namespace: one to open a library, one to close it, one to look up a symbol, and one to fetch the last error as text. Each has two definitions, selected by `_WIN32`, and the include changes the same way, `<windows.h>` on Windows and `<dlfcn.h>` elsewhere. I could instead scatter `#if` blocks through `open`, `close` and `symbol`, but that would duplicate the error-message building in each method. With the helpers, the handle stays `void*` and the header doesn't change. On Windows the helpers cast to `HMODULE` and call `LoadLibraryA`, `FreeLibrary` and `GetProcAddress`. `GetProcAddress` returns a function pointer, so it needs a `reinterpret_cast` to `void*`. On POSIX the helpers keep the existing `dlopen` flags, and the `dlerror()` clear moves into the symbol lookup. The NOLINT range narrows to just the POSIX helpers.

For the Windows error text I'll use `GetLastError` and `FormatMessageA` into a fixed 512-byte buffer. That text ends with a line break, so I'll strip any trailing `\r` or `\n` to keep the exception message on one line. If nothing comes back, I'll fall back to "error " followed by the numeric code. `LoadLibraryA` takes `path.string()`, which means a path outside the ANSI code page could be mangled. I'll accept that for now, and it's worth remembering. One behaviour shifts: `symbol()` now always appends " (reason)". On POSIX a null `dlerror` used to add nothing, and now it shows "(unknown error)". That is slightly more text in an odd case, and I'm fine with it.

Other places need the same kind of care. The app-data folder currently publishes `APPDATA` with `setenv`, which Windows lacks. There the shell already supplies the folder, so the constructor should ask the shell for it and refuse `--appdata`, and `publish()` should do nothing. The temporary-file writer calls `fchmod`, which should be skipped on Windows. The build files probably need to link the shell library on Windows, and that still needs a look. Any remaining `<unistd.h>` uses need checking too.

Tests should cover several cases. A missing module path should raise `ModuleError` with the message starting "cannot load module" plus the path, and a non-empty reason after the colon with no trailing newline. A real module that lacks an export should produce "lacks the export" plus the name and a parenthesised reason. `close()` followed by `open()` should reload cleanly. Calling the destructor after `close()` must not free the handle twice, and that should hold on both platforms.